Actors are stopped by the same few steps written out in more than one place: destroy the actor, then briefly wait for the "done" flag it sets. The server and the ZeroMQ client each carry their own copy. I want one shared way to stop an actor that both use, so the ThreadSanitizer-related wait can't drift apart between them. It should also accept a missing actor safely.

Right now the server file has a private stopActor that calls zactor_destroy and then waitDone. waitDone polls the actor's atomic done flag with acquire loads, up to 500 times with oTime_MSSleep(10) between tries. oZeroMQClient_StopActor repeats the same loop inline. The wait exists because libzmq's hand-over between threads is invisible to ThreadSanitizer. The flag gives the stopping thread a proper happens-before with what the actor did before it exited. Two copies of this subtle reasoning will diverge, so I'm moving it into the broker sockets module as oBroker_StopActor. I'm documenting it in the header, which now needs <atomic>.

The helper returns early for a null pointer and for a null actor. The server only checked *actor, and the client checked client->actor. The client wrapper still guards against a null client. The wait stays bounded and short, because zactor_destroy returns only after the actor has acknowledged the stop. oServer_Destroy switches to the helper, and the beacon case still uses plain zactor_destroy. A test should stop each actor kind under TSan and report no races, and passing a null actor should do nothing.